The settings form keeps overriding the user. If the Kepler or historic data folder is cleared, it is quietly refilled with a guess on the next start, and a run then writes somewhere the user did not choose. Folders typed as "~/…" are not expanded to the home folder. Historic files are only ever extended, so a newly ticked satellite never gets a file unless one is made by hand. And favourites that the memo drops on clean-up simply disappear without any notice. The form should respect an emptied folder, accept "~", offer a way to start empty historic files for ticked satellites, and say which favourites were dropped.

At the moment `FormCreate` decides whether to supply a default by looking at the edit's text. If `EditKeplerPath` is empty it copies Orbivue's `TwoLineDataPath`. If `EditHistoricDataPath` is empty it builds a folder from the executable folder and Swathgrab's path. The persisted controls have probably already restored their values by then, so "empty" covers two cases: a first run, and a user who deliberately cleared the field. Both get the same guess. I want to separate them by asking whether a value was ever stored under "KeplerPath" or "HistoricDataPath" (`ProgramValueExists`). Defaults then fill only a first run, and a cleared field stays cleared. Whatever starts the download can then ask for a folder instead of using a guess. That is why the host interface gains `AskYesNo`, which answers No by default. The test fake records each question as an "ask …" event and returns a fixed `Answer`.

On a first run the Kepler folder still prefers Orbivue's setting. When that setting is empty it now falls back to a fixed `DefaultKeplerFolder`, so a fresh install does not start blank. The historic default no longer depends on the executable folder. `DefaultHistoricFolder` takes only Swathgrab's path, and its definition and any other callers need checking for that change in signature.

The likely defaults live under the home folder, and users type "~/…". `KeplerPath()` and `HistoricDataPath()` currently return the raw text. I will pass that text through `ExpandHome` with `QDir::homePath()`, so every consumer gets a real path and the edits still show what the user typed. I will keep Qt out of the helper by passing the home path as a string, which lets it be tested without Qt. It should replace only a leading "~" on its own or followed by a separator, and leave "~name", inner tildes and empty text alone. An empty result is what `ButtonCreateHistoricClick` checks for.

That new handler fills the historic gap. If the folder is empty it asks for one and stops. Otherwise it passes the folder and `CheckedHistoricItems()` to `CreateHistoricFiles`, a new function behind a new "download/HistoricFile.h" header. That function creates empty files only for satellites that have none and reports one line per ticked item. An empty report therefore probably means nothing was ticked, and the handler prompts for that. Otherwise it shows the folder followed by the lines. The function must never truncate an existing file. A missing folder has to give a clear line rather than a silent failure. The button needs to exist in the form layout and be wired in `ConnectControls`.

For favourites, `MemoMyFavouritesExit` already rewrites the memo with `CleanFavourites`. I will compute `DroppedFavouritesNote` from the lines the user typed, before the cleaned text replaces them, and show it in `LabelFavouritesNote`. The label is hidden when the note is empty. The existing rule stays: leaving the memo unedited persists nothing.

Tests should cover several things. `ExpandHome` needs its edge cases. `CreateHistoricFiles` should create missing files, leave an existing file's contents untouched, and return nothing for an empty selection. `DroppedFavouritesNote` should name the entries that cleaning removes and be empty when none are removed. On the download side, the fake world gains a "/hist" folder so that runs with a historic folder can be exercised. A run with an empty folder should record an "ask" event and respect the answer.